The HTTP/2 test server can only answer a request with ":status: 200" and a body, a stream reset, or a GOAWAY. That leaves failures untested: a non-200 status, answers carrying header fields of our choosing (including very large ones), and a peer that keeps the connection open but stops responding. Scripts need to pick the status and the header fields, in order, for an answer. They also need a way to leave a request unanswered and have the server stop acknowledging PINGs on that connection from then on. Existing scripts must keep working as they do.

Today an Ok answer goes out as a HEADERS frame whose block is one byte, k_status_200 (0x88, the indexed static-table entry for ":status: 200"), followed by a single DATA frame with END_STREAM carrying the body. The frame loop acknowledges every PING that lacks the ACK flag. So no script can send another status or any header field, and no script can model a server that goes quiet while the TCP or TLS connection stays up.

For status and headers I extend H2Answer with a `status` field defaulting to 200 and a `headers` vector, and add a `with_head` factory. A header block builder then replaces the fixed byte. It keeps the one-byte form when the status is 200, so `ok()` answers are byte-for-byte the same as now. For any other status it writes a literal without indexing that uses static name index 8 (":status") as a 4-bit prefixed integer, then the status digits as a string literal. Each extra header follows as a literal without indexing with a new name: a zero byte, then the name and the value as plain string literals with 7-bit length prefixes and no Huffman coding. I choose "without indexing" over incremental indexing because the server never decodes and keeps no HPACK state. If it added entries to the client's dynamic table, it would have to track them, and a later answer could go wrong. With literals kept out of the table, every block stands alone.

The HPACK integer routine is the part that needs care. A value below 2^bits − 1 fits in the prefix. At or above that, the prefix is filled with ones and the remainder follows in 7-bit groups, each with the high bit set except the last. The boundaries to get right are exactly 15 for the 4-bit name index and exactly 127 for a 7-bit string length. Both must take the continuation path, which is why the comparison is strict. Long values such as a 20,000-byte filler need a multi-byte length. One thing I still need to check: the block goes out in a single HEADERS frame with END_HEADERS and no CONTINUATION. A test with a very large header therefore has to stay within whatever frame size the client accepts, or the client will reject the frame for its size and not for the reason under test.

For the quiet peer I add a `Silent` kind and a `silent()` factory. When the script returns it, the server writes nothing for that stream and sets a per-connection `is_silent` flag. From then on, incoming PINGs without ACK get no reply. SETTINGS are still acknowledged and the connection stays open. Later requests on the same connection still run the script, so a script can combine silence with other answers if it wants. The flag lives inside the per-connection loop, so other connections keep answering PINGs.

The header file's description and the H2Answer comments need updating to mention the status, the headers and the silent case. The header also needs <utility> for the pair alias H2Header. Tests elsewhere that probe metadata limits and keepalive timeouts probably build on this, and they should be checked to use the new factories.

Tests should pin down several things. An `ok()` answer still carries exactly the byte 0x88. A non-200 status such as 503 decodes on the client as that status. Headers arrive in the order given, with values intact at the 127-byte length boundary and well above it. After a silent answer, the client's keepalive sees its PINGs go unanswered and gives up on the connection, while a fresh connection is unaffected.